Our test host only ever reports the song position exactly, but many real hosts keep a tick-based timeline: they hand over a ppqPos (and loop points) rounded or floored to 1/960 or 1/1920 of a quarter, while the sample position stays exact. We don't know whether the plugin's notes survive that. I want the host to be able to report positions this way from the command line (`--ppq-round N`, `--ppq-floor N`), and a test showing the plugin plays the same notes, none doubled or missing, each within a tick of where exact positions put it.

Today `Transport::timeInfo` copies `position`, `cycleStart` and `cycleEnd` straight into `ppqPos`, `cycleStartPos` and `cycleEndPos`, so every run feeds the plugin perfect positions. A plugin that derives step boundaries from ppqPos can misbehave when that value lags or leads the real position by up to a tick. It might fire a step twice, skip one, or mishandle the wrap at a loop end that sits between ticks. Nothing exercises that now. I keep the internal position exact and quantise only what gets reported, in a small `reported` helper. That way `samplePos` and the transport's own advance and loop wrap are untouched, which matches what such hosts do. Flooring gets a 1e-9 allowance so a position lying on a tick doesn't drop to the one before. A resolution of 0 means exact, which keeps existing behaviour as the default.

The host's argument parsing probably needs wiring for `--ppq-round` and `--ppq-floor` to call `setPositionResolution`. I still need to check where the options are read.

A transport unit test pins the arithmetic. After 37 samples at 48 kHz and 120 bpm, rounding, flooring and the exact default should each give the expected ppqPos and loop end, with samplePos still 37. The engine test turns on every step across four blocks and runs two setups: 64-sample blocks, and 128-sample blocks with a loop from 1.375 to an off-beat end. It compares note-on sample positions against the exact run. The counts must match, and each note must be within 26 samples; one 1/960 tick is 25 samples here.